Two pieces of behaviour in the audit are spelled out by hand that other parts of the tool probably need as well. One is reading the vehicle series list from the station database and warning about series skipped because their brand or series has no GBK form. The other is explaining why writing the HTML report failed. Each should live in one shared place, so every caller reads the series and reports write failures the same way. The audit's behaviour and warnings should stay as they are.

Right now ReadCatalogue calls generator::ReadSeriesList itself. It builds the comma-joined list of skipped brand/series names, complains with a count and that list, then moves list.series into listed after filling catalogue.series. Audit's HTML write builds its own message by hand. It appends ": not a regular file, a device or a FIFO" only for AtomicWriteResult::kNotRegular, and for every other failure it prints just "cannot write <path>". Both pieces are generic, and any other command that reads the series or writes a file atomically would have to copy them. I plan to move the series reading and its warning into a helper, ListedSeries(connection), declared in series_station.h. ReadCatalogue then assigns listed first and fills the catalogue from it. For write failures, platform::AtomicWriteProblem(written) will turn each result into a reason, so the message becomes "cannot write <path>: <reason>".

The helper has to keep the exact warning text and still warn only when something is skipped. AtomicWriteProblem must give readable text for every non-kOk value, not just kNotRegular, since the colon is now always added. The other callers of ReadSeriesList and WriteFileAtomically probably need a look so they can switch over too. Tests should pin three things: the skipped-series warning wording and count, the kNotRegular text staying the same, and a non-empty reason for each other failure code.